Programs we start do not all begin the same way. Helpers run through RunChild get their own process group and /dev/null as input. But they inherit whatever signal mask the calling thread has, and any signal we ignore, such as SIGPIPE. The office child process is started by a separate posix_spawn path with its own settings. Every child should start the way a shell would start it: no signal blocked, default actions, its own process group, input from /dev/null. There should also be a way to launch a program that outlives us without leaving a zombie.

Today RunChild does all the preparation itself before forking. It builds the argv and environment arrays, opens /dev/null and makes an exec-status pipe. The child calls setpgid, dups /dev/null onto stdin and either the capture pipe or /dev/null onto stdout, then calls execve. It writes errno back through the pipe if that fails. Nothing in the child touches signals. If the calling thread has SIGTERM blocked, or the process ignores SIGPIPE, the helper inherits that across exec, because a blocked mask and SIG_IGN both survive exec. There is a worse window too. The desktop program installs handlers for SIGTERM and SIGINT, and a signal arriving between fork and exec would run our handler inside the child's copy of us. Meanwhile the office code gets a cleaner start from posix_spawn with SETPGROUP, SETSIGMASK and SETSIGDEF, so the two paths disagree.

I want one place that starts every program, with one description of what a start needs: executable, argv[0], arguments, optional full environment, and where stdout and stderr go (inherit, discard or a given descriptor). All the copying and allocation happens in Prepare before fork, including the default sigaction and the empty mask. After fork the child makes only async-signal-safe calls. I block every signal in the forking thread around the fork, and restore the mask in the parent afterwards. The child therefore starts with everything blocked. It resets SIGPIPE, SIGTERM and SIGINT to SIG_DFL, sets up its descriptors, and only then clears the mask and calls exec. No handler of ours can run in it.

I considered extending the posix_spawn path instead, since the office code already uses it. The exec-status pipe and the fork approach are already proven in RunChild. A detached start also needs a middle process that calls setsid and forks again, and posix_spawn does not offer that portably. So StartDetached follows the same preparation. The middle process exits at once, with 1 if its fork failed, and the grandchild execs. The parent reaps the middle process, then reads the pipe. The read ends at end of file once the grandchild's exec closes its copy of the write end, which probably relies on MakePipe setting close-on-exec. If the middle process did not exit with 0, I throw as a fork failure.

Several edge cases need care. If a caller's descriptor already has the target number, dup2 onto itself keeps the close-on-exec flag, so I clear the flag with fcntl instead. When exec fails, StartChild reaps the child and returns a pid of -1 with the errno set. RunChild maps that to kStartFailed exactly as before. It still closes its own write end of the capture pipe after the start. Stderr stays inherited for RunChild, since its errors stream is left at the default.

The office ChildProcess moves onto StartChild. It opens its log with O_CLOEXEC and hands the same descriptor to both output and errors. A descriptor handed over this way stays the caller's, so that code probably has to close it after the start. Its spawn wrappers and the extern environ go away.

A test should start `cat` on /proc/self/status and /proc/self/stat from a thread that has SIGTERM blocked and SIGPIPE ignored. It should then check that SigBlk is zero, that the SIGPIPE bit in SigIgn is clear, that the parent pid is ours, and that the process group equals the child's own pid.